An INI file from an older version can mix Windows-1252 values with UTF-8 ones. Today one stray non-UTF-8 byte makes the whole file decode as Windows-1252, which garbles every UTF-8 path in it. Paths also lose blanks at either end, or a pair of enclosing quotes, when they are written and read back. Saved settings and project paths should round-trip exactly, and one bad line should spoil only itself.

Right now DecodeFileText strips a UTF-8 BOM and then tries UTF-8 on the whole buffer. On any error it falls back to a hand-rolled Windows-1252 table for every byte, so a single legacy "Café" byte turns "Köln" into mojibake. I will split the raw bytes on '\n' first and decode each line on its own: UTF-8 when it is valid, otherwise Windows-1252 through a QStringDecoder. That replaces the custom table. The stateless UTF-8 decoder still needs resetState before each line so that hasError reflects only that line. Taking a QByteArrayView lets me slice lines without copying. The BOM is still skipped first, and the trailing '\r' is removed by trimming.

For exact values, ReadString trims and strips one pair of matching quotes, so I need a writer that wraps the value in double quotes only when needed: when it has a blank at either end, or when it is itself enclosed in a matching pair of quotes. A lone leading quote and an empty value stay bare. Photo paths and WorkFolder should switch to this writer. Tests should cover a mixed-encoding file with a BOM, and each quoting case both as written bytes and as read back.